After a script's call ends, the bridge cannot tell whether any of the script's Python threads were still running when the interpreter reached the end of its exit functions. Such threads, daemon threads or a C library's threads that call back into Python, can run on into the shut-down and leave the image in a bad state for the next call. The bridge needs to learn, once a call ends, how many threads were still running at that late point, and to know when that count could not be taken at all, so it can decide whether the next call needs a fresh image.

Today the exit function registered by RefuseThreadStartsAtExit, RefuseThreadStarts, only sets all_starts_refused so that later starts are turned away. The file already has ThreadsThatHaveRun, which asks _thread._count how many threads have begun running and falls back to LONG_MAX when it cannot tell, but it is only used by the later code that waits for newly started threads. Nothing records the thread count as the script's exit functions finish, so code deciding what a call left behind has nothing to go on.

I take the count inside RefuseThreadStarts because, as the exit function that runs last, it sees what is left after the earlier one that watches threading's wait for non-daemon threads. Counting any earlier would include threads that are about to be joined; counting later would mean calling into Python while the interpreter is further into its shut-down. I store the result in a new threads_running_at_exit and expose it through PythonThreadsRunningAtExit. ThreadsThatHaveRun has to move up above RefuseThreadStarts so it is declared before use; moving it rather than adding a forward declaration keeps one definition and changes nothing in its body.

The value needs three meanings. A count of zero or more is what _thread reported. LONG_MAX, which ThreadsThatHaveRun already gives when the import or the call fails, means "cannot tell", and a caller should probably treat it as "threads remain". -1 means the exit function never ran, for instance if the process left without running exit functions; since _count never returns a negative number and failures become LONG_MAX, -1 is free for that. RefuseThreadStartsAtExit resets it to -1 alongside all_starts_refused, so a stale count from one call cannot leak into the next. The caller that reads it, probably the code handling what a call leaves over, still needs a look to be sure it treats -1 and LONG_MAX correctly.

A test should pin down that a script with no extra threads reports 0, that one leaving a daemon thread running reports at least 1, that a call whose exit functions do not run reports -1, and that the value resets between calls.